The update code still reaches into the driver's global state to record and report clock skew, so the update layer depends on the driver. The skew flag should belong to the update engine's own state, so that update code and its tests stand without the driver headers.

Right now check_future_time reads and sets driver.clock_skew_detected, and warn_if_clock_skew reads it. That flag is the only reason this file includes driver/driver_state.h. The update engine already keeps its per-run state in update_engine, including future_limit, the clock reading used by the same future-time check. The skew flag is part of that same run state, so it fits there. Keeping it on the driver would preserve a layering inversion that the rest of this cleanup is also undoing: program_name, make_level and the like are moving to messages, and settings is moving under support. I move the flag into update_engine_state, defaulting to false, and repoint all three uses. I also change the include to output/messages.h, which is probably where error is declared now.

The header comment on check_future_time must name the new field. The update test fixture no longer needs to reset the flag separately, because assigning a fresh update_engine_state{} clears it. The test should still pin down three behaviours. A time within the slack sets nothing. Only the first future file warns. Clearing the flag lets the next far-future file warn again with the distance in whole seconds.